The shared test helpers give one result type two names: `RunResult` for any run, and `ChildResult` as an alias that some tests use for child-process runs. The console tests and the record file tests use the alias, and other tests use the real name, so a reader has to check that they are the same type. The child-process helpers are also moving out of the general helper header, and the alias is going away. The console tests should name the result type the single way the helpers spell it, with no change to what any test checks.

The console tests run every case in a fresh child, because the console keeps its line counts for the whole process. They go through a small wrapper, `runConsole`, which passes the body, the standard input text and an optional output descriptor to `test_support::runInChild`. The wrapper returns `ChildResult`, and every test stores its result in a `ChildResult` variable before checking `exitStatus`, `out` and `err`. In the shared helper header, `ChildResult` is only `using ChildResult = RunResult;`. It sits next to `RunResult`, `reap`, `awaitEnd`, `exitStatusOf` and `inChild`.

The helper header is being slimmed down. Its process-waiting pieces, with their includes for wait, resource limits, signals, chrono and threads, move out. The header then includes `test_support/child.h` instead. In that move the alias is not carried over, probably because one name for one type is enough. Once the alias is gone this file stops compiling. It imports `test_support::ChildResult` by name and spells it in its wrapper's return type and in every test body.

I could keep the alias alive in the new header to spare the callers. But that keeps the two-name problem the move is meant to end, and there are only two test files that use it, this one and the record file tests. So I switch the using-declaration to `test_support::RunResult` and replace each `ChildResult` with `RunResult`. That covers the wrapper's return type and the local variables in the output, answer-reading, wait-for-Enter, end-of-input, read-error, closed-pipe and full-device tests. One of these variables, in the first-read end-of-input test, is not const, and I keep it that way. Renaming it is enough. With the shorter type name, the `runConsole` declaration fits on one line, so I join it instead of keeping the wrapped parameter.

Nothing about behaviour changes. The type is the same struct, so the fields the tests read mean what they did. `exitStatus` is still the child's own status or 128 plus the ending signal, and `out` and `err` are still the captured streams. The call into `runInChild` keeps the same arguments in the same order: body, input, output. The new header probably declares `runInChild` with the same parameters, but I should confirm that rather than assume it. The same goes for whether it still declares `RunResult` in `test_support`. I also need the include path to reach this file. It already gets the helpers through the shared header, and that header now includes the child header, so no new include should be needed here. The record file tests need the same rename, including keeping their using-declarations in alphabetical order. Any other user of `ChildResult`, `inChild` or `exitStatusOf` still needs a search once the alias is gone.

The edge cases are only about the build. A leftover `ChildResult` anywhere, in a test or a helper, now fails to compile instead of quietly meaning `RunResult`. That is the check I want. The full-device test passes a real descriptor as `output` and closes it after the run. The default of -1 for `output` must survive in the one-line signature, or every call that leaves it out breaks.

No new test is needed. The existing cases pin what matters. The exact bytes written per line must hold, and so must the 127 exit status with the specific fatal reports for end of input, read errors, closed pipes and full devices. The exact line numbers in those reports come from `__LINE__` offsets. Joining the `runConsole` signature sits above every test, so it moves each test's lines by the same amount, and the offsets inside each test stay correct. The check is that the whole suite builds and passes unchanged.